The app's own UI is Chinese, but the toolkit's stock texts stay in the desktop's language. That covers dialog buttons, text-field context menus and wx's built-in dialogs, and often means English on an unconfigured desktop. The result is a mixed-language interface. These stock texts should appear in Chinese regardless of the desktop language.

Today the app sets its display name in Chinese in OnInit but never touches translations. GTK and wx therefore pick their messages from the environment's locale. On a desktop with no language configured, LC_MESSAGES is the plain "C" or "POSIX" locale, and gettext then ignores LANGUAGE and falls back to the untranslated English strings. I want a single call, made once the toolkit is up. It sets LANGUAGE to zh_CN through g_setenv, so GTK's own catalogues follow it. If the current LC_MESSAGES is null, "C" or "POSIX", it switches LC_MESSAGES to "C.UTF-8", so that gettext honours LANGUAGE. Any other existing messages locale is left alone, because LANGUAGE already overrides it.

For wx's own strings I install a new wxTranslations set to zh_CN with the standard catalogue added. I call it from OnInit right after SetAppName. This changes which catalogues are used, sets LANGUAGE for the whole process, and may switch LC_MESSAGES to "C.UTF-8". If the Chinese catalogues aren't installed, texts probably stay English. A test should launch under LANG=C and check that a stock button such as Cancel shows Chinese.